In the RH sector screen, the Cadastro > Patrimonio menu entry is shown but cannot be chosen, so staff have no way to record or look up assets from there. It should open the asset registration screen. If the user closes that screen and comes back later, it should reopen in the same state, not start over.

Today TFormTelaRH builds the Cadastro menu and marks Patrimonio through unavailable(), the same way as Funcionario, because no asset screen existed. That screen now exists as TFormCadastroPatrimonio, so the entry can become a real action. Folha de Ponto uses openModal<…>(this), and I could do the same here. But openModal probably builds a fresh dialog each time. The asset form instead keeps a global FormCadastroPatrimonio pointer: its constructor sets the pointer and its destructor clears it. That design expects one shared instance. So my handler creates the form only when the pointer is null, parents it to FormPrincipal so the main window owns it, and then calls exec(). That needs the headers for the asset form and for the main form.

Edge cases. If the form is ever destroyed, the pointer goes back to null and the next click builds it again. Because FormPrincipal is the parent, the instance lives past the RH screen's own lifetime. A test should check that triggering the action twice yields the same instance and keeps its state, and that after the form is deleted a new trigger creates a new one.